The capture stream's memory budgeting undercounts what a task really uses. A task's cost today is only the sum of its documents' estimated sizes, but while it runs a task also holds a working copy of a document. With the budget charged too little, more tasks are admitted at once than memory allows, and peak use can go past the budget. A task's charge should also cover that working copy, so the admission limit reflects real peak memory, before and after calibration.

Right now each launched task is charged the sum of per-document estimates, where an estimate is the calibrated factor times the document's length. Before the first success the factor is the starting one, so a single-document task in the failing-first test costs 12 x 100. Once a success calibrates the factor, the charge follows the new per-byte ratio. The factor only rises, and errors never raise it. What this misses is the working copy a task probably keeps of whichever document it is processing, so real peak memory is higher than the charge.

I'll add to each task's cost one extra estimate, that of its largest document. That is the worst single working copy, assuming documents are handled one at a time. Doubling the whole sum would overcharge multi-document tasks. Raising the factor itself would be worse: the factor is learned from observed ratios, and inflating it would distort calibration for every later task. So the factor logic stays as it is. Only the per-task cost changes.

The tests need to pin down the new sums. A failing single-document task now costs 2400. After calibration at 50 per byte, single-document tasks go from 500 to 1000, and the two-document pair goes from 1000 to 1500 (the sum plus one for the larger). The uncalibrated first launch of a zero-length document still costs 0, because its estimate and its working copy are both 0. Launch counts and in-flight counts should stay as they are. I still need to check whether the budget limit those tests use lets the same number of tasks run together under the larger charges.